Two faults in how QUIC streams behave under packet loss. First, when a reader drops its side and the writer is told to stop, the buffered bytes are released at once. But the QUIC library may still send again bytes it already took, until they are acknowledged, so under loss the connection can send bytes that are no longer there. Second, the peer's streams are accepted in the order their bytes arrive, not in the order of their ids. When a later stream's bytes arrive first, the earlier streams are delayed or come out of order. Both should hold up under loss.

Today incoming peer streams sit in a deque inside ConnectionImpl, and accept_bi pops the front. That is arrival order. If the first packets of stream 0 and stream 4 are lost, stream 8 is accepted first. Streams 0 and 4 only show up once retransmission brings their bytes, or never in the right position. RFC 9000 section 3.2 says that opening a stream id implicitly opens every lower id of the same type. So the receiver is entitled to treat 0 and 4 as open as soon as 8 appears.

My plan is to key incoming_streams_ by id in a map and track the next peer bidi id to hand out. When the lowest waiting id is at or below that counter, accept_bi takes it. Otherwise accept_bi creates the stream for next_peer_bidi_ itself, marked as not yet known to ngtcp2, and hands it out as it is. Either way the counter moves past the handed-out id by 4.

I considered making accept_bi wait until the lower stream's own bytes arrive, but that stalls every accept on a single lost packet. Handing the stream out at once is what the RFC allows, and it keeps accept order stable. The price is that a stream can exist on our side before ngtcp2 has it. Writes to such a stream must be held until it is known, and its reads simply wait for bytes or a FIN.

That raises an edge case in drop_recv. Dropping the read side of an unknown stream cannot call ngtcp2_conn_shutdown_stream_read, because there is nothing to shut down yet. Nothing can have arrived either, so it only records recv_dropped and returns early. The stop then has to be issued once the stream becomes known. That probably happens from inside an ngtcp2 callback, where calling back into ngtcp2 is not allowed, so I keep a list of pending stops and apply it after ngtcp2 returns. Another edge case is a stream that carries only a FIN, with no bytes. The test covers it with an empty second stream.

For the stopped writer, the send buffer needs a way to drop only what ngtcp2 never took. Bytes it gathered must stay in place until they are acknowledged, because the views it holds still point at them. A SendBuffer unit test checks that queued equals the sent count after the drop, that the taken views still read the right bytes, and that acking them works. I check this with nothing sent, with a few bytes sent, and with just over a block sent.

In the QUIC tests, I rework AReaderThatGoesAwayStopsTheWriter to run both without loss and with loss. The lossy run drops every fifth client packet of 1000 bytes or more. The reader takes 1 MiB before dropping its receive half, so packets are in flight, and it keeps the stream alive for a second. After the writer sees StreamStopped, all client packets are lost for 400ms so probes go out, then loss returns to the earlier rate. An echo round trip of 256 KiB must then still succeed, and the connection must stay open. The loss flag is held through a shared_ptr because the socket may outlive the test scope.

A new test loses the client's packets while two streams are opened, one with text and one only finished. After 50ms the loss stops and a third stream is sent. It asserts that the server accepts the streams as 0, 1, 2, that its answers written before the bytes arrived reach the client, and that it reads "first", "" and "third".